When a captured document is sent and the server already holds another document with the same number, it gets sent under a different number. The success message shows only the new number and says nothing about the change. The person should be told both numbers and that the other document on the server was left alone, because the program cannot tell whose that document is.

Today sentText builds the "sent" text from the kind, the number and the line count, with "1 línea." for exactly one line and "N líneas." for any other count. In TEntrada::Enviar the caller passes document.nDoc after SendPendingDocument has run. That call can probably renumber the document when its number is taken on the server, so the message ends up showing only the final number. I'll save nDoc before the send and pass it in as a new trailing parameter, takenNumber. It defaults to 0 so existing callers and tests keep their text.

An extra sentence naming both numbers is added only when takenNumber is nonzero and differs from the final number. If the same number comes back, nothing moved and nothing is added. The test should check the full text for 7 sent after 3 was taken, and that passing 7 as takenNumber gives the same text as passing nothing. The gateway test should compare the message box text with the expected two-number message.